When the full view opens, the report is too short: it shows only a few lines and has to be scrolled at once. It should open tall enough to read about ten lines, still fit a 768-high screen, and stay on screen when the window grows.

Today the full view opens at a client height of 513 at 100 % zoom. After the compact rows, the bar and the options take their share, the report has room for only a few lines. That is too little to read a typical report without scrolling. I want room for about ten lines while still fitting a screen 768 high, so I raise kFullHeight to 680. A taller window can now spill past the screen's bottom when SpeedButton1 switches to the full view. ApplyZoom already pulls the window back with PlaceOnScreens, using frame margins and ScreenAreas, but only after a zoom. Rather than repeat that code, I move it into a member, KeepOnScreens, and call it from both ApplyZoom and SpeedButton1Click.

The width and a user-chosen full height still take precedence, as the header comment says. A test should fill the report with more than twelve lines, open the full view, and check that the line at the viewport's bottom is at least the tenth. It should also check that the frame geometry stays within the screen's available area.